Access validation rules and defaults that use date literals do not carry over cleanly to PostgreSQL. A time without a date, such as #8:00# or #6:30 PM#, is rejected as not understood, even though Access stores it as that time on 1899-12-30. Comparison rules always emit a typed timestamp literal, which a time column (as some migrations create) cannot compare with. A date default on a numeric field is passed through unchecked. The wanted behaviour: time-only literals work and land on 1899-12-30. Rules on both time and timestamp columns accept them. Date arithmetic stays correct. A date default on a field that holds no date is refused with a clear reason.

Today DateText accepts only the m/d/yyyy and yyyy-mm-dd forms, each with an optional time. Anything else returns nullopt, so #8:00# fails with "the date … is not understood". I want to give DateText an optional `timeAlone` flag. When the text has no date part but contains a colon, it fills in year 1899, month 12, day 30 and lets the existing time parsing run. The flag defaults to false so other callers keep their behaviour. Out-of-range times such as #25:00# still need to be refused, and a test should confirm that.

The harder part is the literal type. The primary expression for a date token currently returns "timestamp '…'". A comparison between a time column and an explicit timestamp probably does not work on the server. A bare quoted string is untyped, though, and PostgreSQL resolves it against either column type. So I'll return the untyped literal and mark it kDateTime. Arithmetic does need the type: '2000-01-01' - 1 * interval would not resolve. I'll add a small static Typed helper that prefixes "timestamp " only to literal date operands, and apply it to both sides in Additive. That keeps "#1/1/2000# - 1" producing "timestamp '2000-01-01 00:00:00' - (1) * interval '1 day'". Typing at the parser level instead of in each comparison path seems the least invasive choice. Whether multiplicative or function-argument paths also need Typed still needs a look.

For PgDefault, the same DateText call gets `timeAlone` so that #17:45# becomes '1899-12-30 17:45:00'. I also want to reject a date literal as the default of a column that is neither kDateTime nor kText, since a timestamp string in a number column would fail or mislead. Text stays allowed because a string default is fine there.

Tests should pin down several things. Comparison output must be untyped: ">=#1/31/2000#" gives "(\"Datum\" >= '2000-01-31 00:00:00')". "Between #8:00# And #6:30:15 PM#" must map to 1899-12-30 times. Subtraction must keep the timestamp cast, and #25:00# must be refused. On the default side, a time default and a refused date-on-number default. Against a live server, a rule applied to both a time and a timestamp column should accept the bounds and refuse just outside them. ">#1/1/2000# + 0.5" should compare to noon.